The on/off states in the shared state header are stored as 32-bit integer atomics behind a generic alias, so the type never says they are yes/no values. Callers assign 1 and 0, and tests compare against 1. Broadcast mode, line mode, the quit request and logging should be plain true/false states, so intent is clear and nothing can hold a value other than on or off.

Right now a single alias, Flag, standing for std::atomic<int32_t>, is used for two different things. It holds server_port, which is a real number, and it also holds broadcast_mode, line_mode, quit_requested and log_enabled, which are only ever on or off. Because they share one type, the code writes 1 and 0 everywhere. toggle_line_mode turns a bool into an int with `on ? 1 : 0`, and the tests check `quit_requested == 1`. The alias hides the difference, and "Flag" is a bad name for a port. I'll remove the alias entirely. server_port becomes std::atomic<int32_t>, and the four switches become std::atomic<bool>. Each of them stays atomic because the key thread and the main thread both read them. Simply widening or renaming the alias would keep the port and the switches mixed together under one type.

After the type change, every place that writes these fields needs to use true and false: reset_term_state, request_quit, server_address and the -l option when broadcast is detected, toggle_line_mode, the log-write failure path, and the fuzzer that turns logging on. Reads in conditions already work as they are. Tests and fuzzers that compare quit_requested to 1 should check truthiness instead. The SlashCommands tests should still show that /QUIT sets the flag and sends and prints nothing. I'll also probably need to search for any remaining code that treats these fields as counters or does arithmetic on them.